In ODT import, a drawn shape whose graphic style inherits a border from a parent frame style gets that border around it, not the stroke its own style sets. For example, a shape with a green 1.5pt stroke whose parent style has a red border comes out framed in red. A shape should draw its stroke, and a frame should draw its borders. Both must resolve from the same inherited graphic style, so documents with shared style hierarchies look as authored.

Today `FrameLines::lines()` returns the borders whenever any edge has a value after parent styles are merged. It falls back to the stroke only when no edge has one, and to the text box's default line when neither is set. `OdtParser::frameLines` calls it the same way for `readFrame` and `readShape`. So a shape whose style inherits `fo:border` from a frame-like parent loses its own `draw:stroke`, `svg:stroke-width` and `svg:stroke-color`. Inheritance mixes attributes from both families, and the order of precedence should depend on what is being drawn, not on which attributes happen to be present. I'll give `lines` a `shape` flag and thread it through `frameLines`: false from `readFrame`, true from `readShape`. I prefer that to changing `merge`, because the merged style is correct and only the choice between borders and stroke differs.

For a shape, the stroke wins if any stroke attribute is set. Otherwise inherited borders still apply, so a shape with only borders behaves as before. Frames keep the current order. The `!stroked` check can reuse the same boolean. The header comment and the `lines` doc comment need updating. The test should pin down a style that inherits red borders and adds a green stroke, and check it both ways: drawn as a shape it gets green on all four edges, and drawn as a frame it gets red on all four edges. The existing cases must stay as they are.